When Quorvalent refuses a database file or folder that belongs to another user, the message says "Nothing of yours was changed." That wording is off, because the thing in question is not the user's. The message should say instead that nothing in the file or folder was changed.

Today databaseFailure builds this message whenever the file or folder belongs to another user. It names the path and the owner's user id, then says Quorvalent does not use it and that "Nothing of yours was changed." The point of that sentence is to reassure the user that the app left the item untouched. But the item belongs to someone else, so "of yours" points at the wrong thing and reads oddly. "Nothing in it was changed" says exactly what the app did not do, and it fits both the file case and the folder case, since the same sentence is shared by both through the isFolder branch.

This is only a wording fix in the one shared string. The title, the owner id, and the closing "Make the … yours or move it aside" advice all stay as they are. The startup test compares the full message text for both the file case and the folder case, so both expectations need the new sentence. The check that no backups folder gets created stays as it is. I should probably also search for any other copy of the old phrase, such as documentation or other tests.